The library's header comment explains fault plans but says nothing about the call journal. Users need to learn from it how to turn the journal on, what each line records, the value modes for velk-replay, and how the journal fails.

The header comment now covers only the plan variable and the velkfault-run script. It says that a bad rule stops the program at load with one line on stderr and exit status 2. The journal code writes one whole line per call through a `Json` builder and `journal::Call::write`. Its behaviour is only known from the code and the README. I am also making line building cheaper: reserving space, a fixed bracket-depth array instead of a vector, `to_chars`, and plain-text runs. That is a good moment to write down its contract in the header, next to the plan rules.

I keep the text short and leave the line format to the README, so there is one place for it. The comment should state that lines never interleave. It should separate two failures: a journal that cannot be written stops with one stderr line and changes no answer, while one that cannot be opened, or an unknown value mode, exits 2 at load like a bad plan. It should also say that `hash` is the default and that `full` is what velk-replay needs. Tests should pin down the exit status 2 cases, the whole-line writes under several threads, and that answers are unchanged when writing fails.